Stereo files can now be drawn with each channel in its own lane, and that should be what a new user sees by default. People who already use the editor must not find their familiar display suddenly changed after an update. Their view should stay positive/negative unless they pick something else. The chosen display mode should also be listed among the program's settings, alongside the others the settings dialog and documentation cover.

The settings table in Build() lists every setting the program reads, and the new wave display mode setting isn't in it yet. I'll add a row for kWaveDisplayMode right after kUseWindowsColor, which keeps the table and the readers in step. The setting's default is 2, lanes, because that is what a new user should get. Reading with that default would also flip every existing user to lanes, since their ini files have never stored the value. So I need to tell an existing user from a new one at start-up. An existing user already has a settings file but no WaveDisplayMode entry. A new user has no settings file at all.

I'll write this as a free function, LKVKeepDisplayOfExistingUser. If FileExists(LSettings::IniPath()) is false, it returns, leaving new users on the default. Otherwise it reads the value as a string with a sentinel default of "\x01", which no user would store, so a missing key can be told apart from a stored one. When it sees the sentinel, it writes 0. Any value already stored, including a later choice of 1, stays untouched. This requires including core/LFile.h. The caller at start-up and the header declaration live in other files. A test should pin three cases: no ini gives displayMode 2, an old ini without the key gives 0, and a stored 1 survives a second call.